The campaign messages and the driver's lines each carry their own copy of the message table and the "{1}" placeholder filling, and the two copies can drift apart. Nothing checks that every code has exactly one text, or that a text uses only valid fields. Arguments must also be strings, so callers convert numbers by hand. I want one shared way to keep and fill message texts, with the tables checked when the program is compiled, and arguments that may be numbers as well as text.

Today `message` in campaign keeps a local `Entry` array of 27 texts keyed by `Text`. It finds the entry with `std::find_if` and falls back to "message N" when the code is missing. It then walks the form, replacing "{d}" for a digit 1–9 with the matching `string_view` argument, and drops fields that have no argument. The driver has its own `Message<Code>` template and its own filler. So a missing `Text` is only found at run time, and a duplicated `Text` or a bad field is never found. The file loop builds strings by hand with `std::to_string`.

I move the table type, the lookup and the filling into the shared `textio` message table header, and both callers use it. `message` takes `textio::Arg`, so ints can be passed directly, and simply returns `fill(message_text(kTexts, text), args)`. Two `static_assert`s check that every code appears once and that no field is numbered past 3. That limit is probably the most arguments any campaign text takes; I still need to confirm it against the table. Callers of `message` that build arguments as `string_view` should still compile, but I need to check them. A test should check that text is filled in the right order and that a missing argument gives nothing. For the driver it should also check that the width form `{n:w}` pads as expected.